Transfers of many compressed files can go wrong when the process's open-file limit is low. Received files held open until placement, plus decompression and copies, can run out of descriptors, and files are then lost. When a fully received .bz2 file cannot be decompressed, it should be deleted only if its data is really corrupt. If it merely could not be opened, it should stay in the temporary folder, be named in the log and in its error, and be placed by the next transfer. A destination folder that vanishes mid-transfer and is recreated should be reported once in the log.

Today HoldReceived keeps received files open up to a fixed cap of 256 handles, whatever the process's soft limit on open files is. Under a limit of 256 that cap alone can use every descriptor. Nothing is then left for the file being received, for decompression, for copies or for the rest of the program. Decompression then fails because it cannot open the file, and the compressed file that did arrive probably gets thrown away as if it were bad, so a good download is lost. MakeFolderAgain also rebuilds a vanished folder silently for every file written into it, so the user never learns the folder was gone.

My fix is to size the held-handle budget from the soft limit once the data phase begins. The budget is half of what stays free beyond a reserve of 64, capped at 256, and zero when the limit leaves no room. I prefer this to simply lowering the constant. Any fixed number is wrong either for generous limits or for tight ones, and holding handles is only a guard, so files beyond the budget are still placed. For decompression failures I need to tell an open error apart from bad bzip2 data. Only the second should delete the file. The first should mark the entry kept, name the path in the error and log it as kept for the next transfer. The notice at the end then lists kept files apart from files that never arrived. MakeFolderAgain becomes a member so it can report status. It returns early when the folder already exists, so the message appears once and names the outermost missing folder.

In this test file I need a way to make real bzip2 data, so I link bzlib and write a small helper. It compresses with BZ2_bzBuffToBuffCompress at block size 9 into a buffer of the plain size plus a hundredth plus 601 bytes, which is enough for the worst case. The first new test serves 300 compressed files under an OpenFileLimit of 256. It first asserts that fewer than 100 descriptors are open, because otherwise the limit itself would starve the process and the test would prove nothing. It then requires "Transfer done" and that every entry is placed with the right content. It also requires that the temporary folder is empty. The check loop stops early once failures pile up, so the output stays readable.

The second test runs two cases in fresh temp dirs. In the corrupt case the served bytes are "BZh9" followed by noise. In the other case the observer's onFileDone takes every descriptor but one, so the decompressed output gets that one and the received file cannot be opened. Both cases must log "Decompress of … failed", end with errors, place nothing, and mention the .bz2 path in the file's error. The kept flag must equal the negation of corrupt.

A corrupt file must be gone and must not be called kept. A kept file must still hold the served bytes. Its error must say "Too many open files", and the log must say it is kept for the next transfer. The follow-up transfer answers yes to resuming. The simulator must see a get for the full served size, which shows nothing more is sent, and the file must end up placed from what was already there.

The edge case I care about most is the descriptor exhaustion being timed after arrival and released before assertions. Resetting `taken` right after exit does that. Finally, the existing folder-removed test gains a check that exactly one "made again" status appears, naming the folder path, and not one per file.